Applying YC curves on the wide-vector paths currently starts by copying the whole curve block into a padded stack buffer on every call. This is only there because the gathers read four bytes per entry and would otherwise run past the block. Those gathers are also used on every CPU that reports AVX2 or AVX-512, even ones where gathers are slow, and machines without them get only the plain loop. The vector code is also guarded by compiler alone, so it breaks non-x86 GCC builds. The curve path should read the caller's block directly, stay fast on every x86 CPU, and build everywhere.

Today this file does two jobs. It detects the CPU through HasAvx2, HasAvx512 and HasAvx512Vbmi, which wrap __builtin_cpu_supports whenever __GNUC__ is defined, and it holds the gather kernels. ApplyYcAvx2 and ApplyYcAvx512 take a paddedBlock because each gather fetches a dword at entry index times two bytes, so the low half is the entry and the high half is the next one. For the very last entry, Cr of 4095, that high half lies past the block. The caller therefore memcpys the block into a stack buffer with sixteen spare int16 before every frame. The __GNUC__ guard alone is also wrong: GCC on ARM defines it too, and then tries to compile immintrin intrinsics and x86 target attributes.

I want the kernels to read the caller's block as it is. The obvious fix would be padding at the place where the block is allocated. That pushes a layout rule onto every producer of a curve block, and it still doesn't help a host that hands one in. It is cheaper to fix the one lane that can overrun. I clamp the gather index with a min against kYcBlockEntries - 2, since a dword read there covers the last two entries and stays in bounds. Then I blend in a broadcast of block[kYcBlockEntries - 1] wherever the unclamped index equals the last index. In AVX2 that is a cmpeq plus blendv_epi8. In AVX-512 it is a mask compare and mask_blend. The broadcast is sign-extended into the dword, which doesn't matter: the AVX2 path keeps only the low half through its shift pair, and the AVX-512 path narrows with cvtepi32_epi16. This needs kYcBlockEntries, so the file includes curve_set.h.

Some CPUs report AVX2 but have slow gathers, and there a gather kernel can lose to scalar loads. So I am adding an SSE2 kernel, ApplyYcIndexed, that avoids gathers. It works on runs of 128 pixels. The first pass clamps each int16 lane with the same repeating low, high and bias vectors and computes 3 * value + bias with mullo_epi16. It stores those indices into a 768-byte aligned buffer that stays in L1. The second pass does plain table loads, four per step, with __restrict on both pointers. The largest index is 3 * 2047 + 3 * 2048 + 2 = 12287, so it fits in an int16 lane without widening, and it reads back correctly as uint16. Because whole is pixels rounded down to a multiple of eight, every run holds a multiple of 24 values. That keeps both the 24-value vector loop and the 4-value scalar loop exact. As with the gather kernels, the caller finishes the tail from whole onward with the plain row loop.

CPU detection leaves this file. The choice between kernels now needs more than "has AVX2": it also needs a slow-gather flag. That belongs in one shared feature query. The other files already switch to Cpu() and pick the kernel once through a static, and the HasAvx512Bw helper elsewhere goes for the same reason. I still need to grep for any remaining callers of the Has* functions before I delete them. The x86 code gets guarded by __GNUC__ together with __x86_64__ or __i386__. The gather kernels and the VBMI byte tables each get their own guarded block, with stub fallbacks that return 0 or do nothing. The SSE2 kernel sits under __SSE2__, with a zero-returning stub otherwise.

The edge cases to watch are the lane that lands exactly on the final entry, out-of-range inputs that the clamp must pull to 0, 4095, -2048 or 2047, and widths that are not multiples of 8 or 16, where the untouched tail must stay untouched.

A test should run every path the CPU supports, not just the one dispatch picks. It should use a block whose entries all differ, and inputs that mix arbitrary int16, near-range values and the exact ends (4095, 2047, -2048 and their neighbours), so the last-entry blend is exercised. Each path must match the plain rule on the leading part it reports, and leave the rest of each row byte-identical.